Across the list- and tree-owning dialogs, the "open this row" command is written as the bare number 1, both where the list's open command is set and where OnListCommand checks for it. That is unclear and easy to get out of step. Please use one shared named value everywhere, with no change in behaviour.

Right now CAllCont::OnInitDialog sets m_pList->m_nOpenCommand to 1, and OnListCommand calls ShowItem(0) when commandId equals 1. Many other owners repeat this pairing: CTafsir, CVol, CAqCardSl, CTools, CContents, Clist, CBookTree, CFehrestMolhaq, the answers-list setup and the answer handlers. Some comments hint at what 1 means, such as "a double-click is OK". Nothing ties the setter to the check, though, and other command ids like kCmdIdentity, kBookInfoCommand and kCmdBeforeDelete already have names. A magic 1 sitting next to them is hard to read and could collide with one of them later.

I'll use a single constant in vlm::controls, kCmdOwnerOpen, with the value 1. Giving each dialog its own local constant would let the values drift apart. Where a file already sees the name, such as CAqCardSl and CAhCardSl, I can leave off the namespace. CTools keeps m_nOpenCommand = 0 on m_pItems, since 0 probably means no open command. Behaviour must not change, so a test should check that a double-click still reaches ShowItem(0) or OnOK. I also need to search the rest of the project for any remaining literal 1 paired with m_nOpenCommand.